The dialog lets Start Update be pressed with no settings file, so an update of zero rows ends in the success box. The new dialog tests that cover this, and Power Delivery detection, need this fixture's wait-and-run helpers in other suites.

Today this fixture holds, among others, three protected helpers. Queries sums the requests seen by the dock and by the hubs' ports. UpdateToTheEnd opens the dialog, waits for Start to be enabled, presses it, waits for the end and joins. WaitFirstScanOver waits until the first query arrives, then until no new query has come for 300 ms. The new DialogStart test for a missing settings file needs WaitFirstScanOver, because it must show that Start never enables, and it can only check that once the scan has settled. The two-hub Power Delivery test in DialogUpdateResult needs UpdateToTheEnd.

Copying the helpers into each suite would leave three copies that can drift apart. So I remove them here and probably move them into the shared dialog-dock fixture that all these suites use. That fixture needs the dock and ports members that Queries reads, which I still need to check. The logic stays the same, including the 300 ms quiet window, so the existing tests in this file keep their timing.